When the output file pool hits one of its limits (too many file names, no open files allowed at all, or too many files), the program prints an error and exits with the pool's exit code while its output streams are still open. Those buffered streams are never closed or checked, and anything that runs at exit, such as a sanitizer's leak check, finds descriptors still held. At those limits the program should close and check all open output streams before exiting with the same code.

In filep_open there are three places that give up: the probe loop that fails after HASHSIZE probes, the case where concurrency is zero or less, and the !known check against MAXFILES. Each one calls tx_exit(TX_EXIT_POOL) directly. At that point slots may still hold open FILE pointers. Elsewhere every stream the pool gives up goes through close_stream, as close_nearest does. These exit paths skip that, so open descriptors stay held when the process exits. Whatever runs at exit then finds them, a leak-checking sanitizer being the obvious case, and any write error from the final flush is never reported.

I'll add one [[noreturn]] helper that walks slots, runs close_stream on every slot whose fp is non-null, and then calls tx_exit(TX_EXIT_POOL). All three limit paths will call it. Patching each site separately would copy the same loop three times. Reusing close_stream keeps the check identical to normal eviction. The exit code stays TX_EXIT_POOL. Whether close_stream can itself exit on a failed close, and whether that would override the code, still needs a look. A test should reach each limit with some streams open and check two things: the exit code stays TX_EXIT_POOL, and no pool descriptors remain at exit, for example a clean run under a leak-checking sanitizer.